Programs we start get nothing of ours beyond the three standard streams on /dev/null, so we cannot give a helper an already-opened file or folder. We want chosen open files handed to the program at fixed numbers, plus a way to name them by path, while nothing else leaks.

Today ShellExecuteExW sets up stdin, stdout and stderr on /dev/null and closes every descriptor from 3 upward. That is why nothing of ours reaches the program, and also why there is no way to pass one on. I'll add a list of descriptors to SHELLEXECUTEINFOW. The program gets them at 3, 4, ... in list order, and everything from 3 plus the list's size up is closed. The trap is doing the moves in place: if a caller hands {5, 3}, putting 5 onto 3 destroys the 3 that should become 4. So I first duplicate each one with F_DUPFD_CLOEXEC at or above the first free slot, then dup2 those copies down. I close the copies in the parent afterwards. If any copy fails I report failure without spawning. The program also needs a way to name what it got, so a helper returns /proc/self/fd/N, with a trailing separator for folders.

RunProgramAndWait should probably take the same list, defaulted to empty so existing callers don't change. I still need to check how its callers are written. The test should hand two descriptors in reverse numeric order and check that the program sees them at 3 and 4 pointing to the right files. It should also check that a third file we opened never shows up there, and that the helper returns the expected paths.